This benchmark, like the encoder test helper and the container code, builds its codec objects by hand: a DCT transform, an RGB24-to-YUV colour converter, an unsigned pixel block, a YUV411 block converter, a moving block and an edge deblock filter. It also builds a second copy of part of that set for each extra coding lane. That wiring duplicates what the movie writer decides, and any drift means the benchmark times something movies never run. The benchmark should get its objects, including per-lane ones, from the same description the writer uses, and should state its format through the named picture and transform bits rather than a bare hex value.

Right now `Codec` owns six unique_ptrs that it constructs for a fixed 640×480 YUV411 DCT picture. It calls `Init(ProcessorFeatures())` on each one and returns raw pointers through `Set()`. `MakeLane` builds its own transform, pixel block, block converter and moving block and initialises them. The format is the literal 0x2003, and a comment has to explain what that number means. Each class choice here repeats a decision the encoder already makes from the format word, and it repeats it a second time for lanes.

The library now has one place that turns a format into a codec. `PlanCodec` fills a `CodecPlan` from the use, the dimensions and the format, with the source layout shifted in by `kFormatSourceShift`. `MakeCodecObjects` builds an `RVXCodecObjects` from that plan, and `RVXCodecObjects::Set()` returns the `RVXCodecSet`. The encoder test fixture and the container base class are moving to the same path, so the benchmark should follow. I could keep the hand-built objects and only fix the format constant, but that leaves the drift risk in place, and that risk is the whole point of the cleanup. I'll store the plan in the struct and not as a local, because `MakeCodingLane` needs it later to build lanes with the same kinds and sizes.

The format becomes `kPictureYUV411 | kTransformWordDct`. Settings still take `kFormat` without the source bits. The plan gets `kFormat | (kSourceBGR24 << kFormatSourceShift)`, because the frames are 24-bit with no alpha. I need to confirm that BGR24 is the right source name for what `MakeFrames` produces. If the channel order differs, the planner would choose a different colour converter. There is also a sizing question. The old code built the pixel, moving and deblock objects at kWidth×kHeight, while the test encoder padded with `PaddedSize`. At 640×480 the sizes are probably already block-aligned, but the plan's sizing now decides this.

`PlanCodec` and `MakeCodecObjects` return bool, and the constructor currently ignores both, just as the old code ignored `Init` results. In a benchmark a failure would appear when `coder.Open` receives null pointers, so I should consider at least asserting. `MakeLane` keeps its bool contract and now passes through whatever `MakeCodingLane` returns. Includes probably have to switch to `rvxlib/codec_plan.h`, and the individual class headers may become unnecessary.

For checking, the benchmark should open and code all 150 frames as it did before, with and without extra lanes. If the format constant and plan are correct, its output should be the same as a container movie written at the same settings. A quick assertion that `kFormat` still equals 0x2003 would confirm the named constants line up with the old value.